When a step in a batch run (AP naming, overrides) fails with an HTTP error page, usually a proxy's "502 Bad Gateway" page, the row's result or error cell fills with raw HTML markup. It should show the page's readable reason instead: its title, or its text when it has no title. JSON and plain-text error bodies must still show exactly as they came. The log should keep the whole body, and the cells should stay legible.

Today the cells take `reply.failureText()` as it is, so an HTML body lands there whole. `bodyExcerpt` already knows how to reduce a page to its title or text, but it truncates non-HTML bodies to `maxChars`. That is wrong for the cells, because JSON reasons must stay whole, line breaks and length included. So I'll pull the `declaresHtml || opensAsHtml` test into one helper, `isHtmlPage`, that both callers share. The new `failureCellText` then uses `bodyExcerpt` only when the text really is a page, and otherwise returns the failure text untouched. The content type may lie: the simulator and some proxies send a page under a JSON type. That's why sniffing the body matters, not just the header.

The edge cases come next. If `errorCode` is nonzero, the reason is the tool's own message, for example a time-out that cut the page off, so I won't touch it even if it begins with `<title>`. An empty body also keeps the existing failure text. A page that yields no text at all falls back to "HTTP" plus the status. Tests should cover page under text/html, page under the JSON type, an untitled page with an entity, an empty page, long JSON and plain text kept whole, an empty body, and a time-out. The batch code probably needs to switch its cells to this, while logging still writes the whole body.